The network wait can watch at most two descriptors for readability without allocating: SNMP and the relay. An embedded HTTP server now has to be served in the same wait alongside them, so the wait must cover a few more descriptors. It should stay allocation-free and keep its bitmask result.

WaitReadablePair fills a fixed two-entry pollfd array, polls it, and returns a mask where bit 0 means the first descriptor is readable and bit 1 the second. It returns 0 on time-out and a negative value on error, and a negative descriptor never counts as readable. WaitReadable handles any number of descriptors but fills a vector, and the serve-while-waiting loop probably wants to stay allocation-free. Adding a third fixed-size variant just for HTTP would not scale as more listeners arrive, so I'm generalising to a span of descriptors capped by a small constant, kMaxWaitDescriptors (8). Bit i then maps to fds[i], which an int mask covers comfortably.

The general version fills a fixed std::array, polls only the first count entries, and builds the mask over that same count. WaitReadablePair becomes a thin wrapper, so its behaviour should stay the same. If the caller passes more descriptors than the cap, the extra ones are silently ignored. The header gets the constant and a declaration. The call sites that add HTTP, such as ServeWhileWaiting, still need a look. A test should check that each bit maps to its fds position, that negative entries never set a bit, and that a time-out returns 0.